When the application's Init fails, the caller only gets an HRESULT back. It has no way to tell which startup step broke or which data files that step wanted. I want the failing step and the names of any missing data files kept and readable after Init, so startup failures can be diagnosed and reported to the user.

Today Init(MainWindow*) returns an HRESULT and nothing else. When a step such as device setup or loading a data file fails, its context is gone: the caller sees a code and has to guess what went wrong. I plan to give the class an initFailure string that is cleared on success, plus a public accessor so startup code can show or log it. Each failing step will return through one private helper, InitFailed, which takes the result, a step name and an optional list of data files. The helper checks which of those files are missing, writes the description, and passes the HRESULT through unchanged, so every return site stays a one-liner.

A default empty list covers steps that read no files. I still need to check how paths are resolved relative to the loaded system folder. Tests should pin down three things: the text names the step and only the files that are actually absent, a successful Init leaves the text empty, and a retry after a failure clears the old message.